The test's fake /run/systemd holds only seats/seat0 and the console user's session entry. sd-login therefore cannot tell that the console user owns a graphical session, so code that asks per-user questions sees an incomplete login state. The fake tree should reflect the console user's graphical session as well, and setConsole() should keep it up to date.

Today the test's folder systemd() is mounted over /run/systemd and holds only seats/seat0 and sessions/<id> for the console user. setConsole() rewrites those while the daemon runs. sd-login reads per-user state such as the user's display session from users/<uid>, and that entry is missing. Lookups keyed by uid rather than by seat or session probably come back empty, so the daemon cannot see that the console user's session is their graphical one. I prefer filling in the fake tree over special-casing the daemon, because the point of the setup is that sd-login sees a believable seat while nothing reaches the machine's logind.

The helper that writes the fake tree needs to write users/<uid> for the console user, probably naming the session as their display session. setConsole() must rewrite or remove that file whenever the console user changes, so a stale entry for the previous uid does not linger. The header comment should say this. A test should switch the console between alice (1001) and bob (1002) and check that the daemon attributes the graphical session to the current user only.